When the player stands on a deadly floor, the floor trigger only hands off to a stubbed burn hook, so the test can only count calls. The player should actually be killed (hit points drop) by the deadly floor itself, and the test should check the player's real state.

Right now the deadly-floor test checks `world_stub.burn_calls`, which means the floor trigger routine forwards to an external burn hook and nothing observable happens to the player item. I want the burn to hit the player directly, leaving `hit_points` at -1. The grounded check probably compares the player's floor height with `pose.y`, so the test sets `player_item->floor` equal to `pose.y` first. That is what makes the player count as standing on the floor, and moving the player up by 100 makes them airborne. The trigger code and probably the stub need updating so the burn counter goes away or is no longer relied on.

The test should show that a grounded player with 1000 hit points ends at -1, and that the door trigger after it still runs. After resetting to 1000, a heavy-object pass (second argument 1) and an airborne player must both leave `hit_points` at 1000. Asserting on hit points instead of a call counter ties the test to the behaviour players actually see.